Turning a time stamp's day count into a calendar date walks month by month and handles the year and cycle boundaries by hand. It should work in constant time, and it must stay correct for every day from 1 January of year 1 through 31 December 9999. Today's tests only spot-check dates.

The present DayNumberToDate splits the day count into 400-, 100- and 4-year cycles. It patches the final day of a 400-year cycle and the final day of a leap year as special cases. It then loops over months, subtracting DaysInAMonth until the remainder fits. That is slow per call and fragile at exactly the boundaries it patches. I plan to count from 1 March of year 0, where 1 January of year 1 is day 306. In a year that starts in March, the leap day comes last and the months follow a 153-days-per-five-months pattern, so year, month and day fall out of arithmetic alone. January and February then belong to the next calendar year.

Spot checks cannot prove a closed formula, so the test should cover every date exhaustively. std::chrono's civil calendar makes a good independent oracle. The test runs day numbers 1 to 3652059, offsets each by DateDelta before calling DecodeDate, and compares year, month and day. It fails on the first mismatch rather than flooding the output. I need to add the chrono include.